Several of our less common themed controls have not been checked together on a dark theme such as "Bosque". On a dark pane, the calendar's row of day names does not sit on the calendar's pane colours. Check and radio boxes come out as a barely lighter shade of the pane, so their outline and mark are hard to see. The calendars should also be Spanish, with weeks starting on Monday and no week-number column. We want these controls to read correctly on both dark and default themes, and we want a regression check that covers them.

Right now the themed base in TVlmThemed::applyColors handles the Std and RadioMenu kinds. On a dark nClrPane it sets QPalette::Base to the pane colour lightened with lighter(140), and on a light pane it uses plain white. On a very dark pane a 40% lift is still dark, so the indicator box blends into the pane. A better choice for Base is a fixed mix of the pane and the text colour: 70% pane and 30% nClrText, falling back to white when the theme has no text colour. That gives a mid tone that tracks the theme. The outline and the check mark, which are drawn in text-ish colours, then keep their contrast. Light panes keep white, because the colour is only mixed when vlmIsDarkColor says the pane is dark.

For TVlmCalendar, applyColors already sets the palette and the format for today's date, but it never sets the header text format. Qt then draws the day-name row its own way, which clashes with a dark theme. I'll give it a header format with the nClrPane background, nClrTextHeader foreground, and bold weight. The popup calendar in TVlmDateEdit needs the same treatment, using nClrDropTextHeader so it matches the other "Drop" keys it already reads. While I'm there, both calendars should be set to the Spanish/Spain locale. The date edit's popup should also start weeks on Monday and hide the vertical header, as TVlmCalendar already does through its VLM_CTOR. Otherwise the two calendars disagree with each other.

I'd rather not add per-widget stylesheets for this. Palette and QTextCharFormat are the mechanisms the controls already use, and a stylesheet would fight the theme manager on every repaint.

The test belongs in LookTest next to MessageBoxOnTheTheme. It loops over "Bosque" and "Defecto" so that one dark and one default theme are exercised. It builds a single form holding a TVlmShiftPanel that contains a TVlmOptionList and a TVlmRadioMenu, plus TVlmTabs, TVlmHyperlink, a non-transparent TVlmLabelEx, TVlmUpDown, TVlmMemo, TVlmCalendar, a TVlmCardBox with cards, TVlmTrackBar and TVlmProgressCircle. A TVlmComponent is attached to the form, then the form is shown and processed. The grab is saved per theme so the screenshots can be reviewed by eye.

A pixel check on colours that are mixed or antialiased would be fragile, so I'll assert on something deterministic. I'll map a point just inside the panel's title strip, at (1, 3) in panel coordinates, onto the form. Its colour should equal the theme's nClrTitleStart, which shows that the panel is really painting in theme colours. I'll also assert that the radio menu keeps value 1 and three items after it has been themed and shown, so that setItems and setValue survive VlmCreate and the colour application.